The main window's skin painter does more than paint. It writes the skin's layout tables, including colour keys, element rectangles, LCD layout, indicator places and field text rectangles, into the shared game state. It keeps element states there too. It reads a display option from the game state, and when it draws the completion indicators it quietly clears candidate marks on the board. Loading a skin is also mixed with applying it, so a bad resource met partway can leave the window half changed. The skin should own its layout, only read game state, and load all or nothing.

Today MainSkin holds a mutable GameState and uses it as storage for everything the skin reads. LoadSkinFromModule parses the five RCDATA tables. It converts them into local arrays, then assigns the three bitmaps, sizes and centres the window, and copies the results into g_.SkinColorKeys, g_.ElementRects, g_.LcdLayout, g_.IndicatorRects, g_.FieldTextRects and g_.IndicatorArea. Only after that does it build the window region from the mask resources. The painting code reads all of those back out of g_, stores each element's extended flag in g_.ElementStates, and takes ShowInvNumBlock from g_ as well. So the game state carries skin data that has nothing to do with the puzzle, and the skin can't be given a read-only view of it.

The comment says the tables are converted first "so a malformed table changes nothing". That holds only for the tables. The second and third bitmaps are read after ImageNormState has already changed, and the mask regions after the g_ fields have changed as well. If one of those reads fails, and probably LoadImageBitmap or CreateRegionFromRCData can raise, the window is left half switched. I want to split reading from applying. One pure step reads the name, the rights note, the layout, the three images and the shape into a single value, and it throws a TextIdError before anything is touched. A second step, ApplySkin, moves that value into MainSkin, sets geometry and shape, and repaints. SkinText, LittleEndian32, UnionRect, DeriveFieldTextRects and the size constants all move with the reading step. The skinres numbers leave the MainSkin header for a header of their own. The shape logic has to keep its details. It starts from the add mask or the whole image, subtracts the sub mask, and falls back to the whole image when the result is empty. That means the loader needs the NormState size before it builds the shape.

DrawCompletionIndicators is the other problem. It takes TUnitInfo, derives which columns, rows and blocks are complete, and then walks the board. It resets Marked on every field inside a complete unit and repaints that field. Clearing marks is a game rule, not a drawing concern. I'll have the painter take the already computed complete units and only compose the indicators. Whoever computes those units has to take over the mark clearing and the field repaint, and that caller still needs a look. The early return when nothing changed stays, now as equality on the units value, which has to support ==.

I considered leaving the layout in GameState and only making the skin load atomically. But that keeps MainSkin writing into shared state and blocks the const reference. Moving Layout, ElementStates and LastCompleteSets onto MainSkin as members is simpler, and ShowInvNumBlock comes in through an options object passed to the constructor. ElementStates has to survive a reload, so a new skin repaints each element in the state it last had. That is why it belongs to MainSkin and not to the loaded value.

Some edge cases need care. The union of indicator places ignores empty rectangles, and places stay relative to that box while the three picture rectangles after them stay absolute. When the field text table isn't exactly its expected size, the text rectangles are derived from the element rectangles. A name longer than the limit is cut without leaving half a surrogate pair. An empty rights note falls back to the program's text.

Everything that builds MainSkin, and the settings that feed it, has to change. The painting tests need to build the skin with the options, set ShowInvNumBlock there, and read colours and text rectangles from skin.Layout. New tests should confirm that a skin with a missing bitmap or mask leaves the previous images, layout and shape in place. They should check that the indicators are not recomposed for equal units, and that the marks on completed units are still cleared wherever that duty moves.